Every time a layer refers to a pattern, the pattern is decoded again from its bytes, even when many layers share the same pattern. A pattern should be decoded at most once per document, and later lookups should return the same image, or the same reason it cannot be drawn.

Right now Patterns::Find walks the entries and, on a matching id, calls DecodePattern on the entry's bytes and size every time. A document where many layers fill with one pattern pays that decode cost once per layer and builds separate PatternImage objects. Find is const and Patterns is probably shared read-only by the renderer, so I keep the signature and cache on the Entry itself. I add a mutable shared_ptr for the decoded image and a mutable problem string. Find decodes only when both are still empty. A failed decode leaves the pointer null with a problem set, so a damaged pattern is not retried and its reason is reported the same way every time. Nothing here guards concurrent calls, so whether Find is ever called from several threads still needs a look.

The constructor's aggregate initialisation of Entry has to fill the two new members. The not-carried case stays uncached and keeps its fixed message. One edge case: a decode that returns null with an empty problem would be retried each time. That is harmless, but DecodePattern probably always sets a reason when it fails. A test should look up the same id twice and get the identical pointer, and should get the same problem text both times for a damaged pattern.